Writing text into XML is slow when a text contains even one character to replace or a CR, because it is then handled character by character. A packed reply is kilobytes of base64, so it should be written in whole runs. The output must stay exactly the same, and tests should cover the harder cases.

Today writeText checks the whole text up front with std::all_of. If every character is plain, it writes the text in one piece and leaves an empty text as "<x/>". Otherwise it walks the text and appends each character, or each surrogate pair, into segment one at a time. Each CR becomes a "#13" entity reference and each character XML 1.0 cannot carry becomes "?". I want one pass instead: remember where the current run of plain characters starts, and copy the run whole into segment only when a CR or a bad character ends it. If no run was ever broken, runStart is still 0 and I write the original text directly, as the fast path did before. That removes the separate all_of scan.

The risky spots are the boundaries. A text can be replaced at its very first or last character, and a CR can follow right after a replacement. An unpaired surrogate has width one, while an astral pair has width two. After the loop, the tail from runStart onward must still be appended. The test rows pin these down with "\x02ab\x01\r\ncd\x1F" giving "?ab?\r\ncd?", and with lone D800 and DC00 each becoming "?".